Seeking in a long capture recording is slow. Nearly every line the writer produces has the same simple shape: a timestamp and then an "rx" or "tx" text. Today every such line still goes through the full JSON parser, and over an hour of traffic that parsing is most of the cost of a seek. I want these common lines read much faster. Any line that is unusual or malformed must give exactly the same entry, or the same error, that the parser gives now, so recordings read identically and only seeking gets quicker.

Today `read_line` counts the line, drops a trailing carriage return, sends header-looking lines to `read_header`, and passes everything else to `impl_->parse`. It then walks the resulting `simdjson::dom::object` to fill in the entry. That path is correct for any JSON, but the writer only ever emits `{"t":<number>,"rx":"<text>"}` or the same with "tx". Building a DOM for each of those lines is where seek time goes. I want a narrow reader that handles exactly that byte layout, runs before the parser, and gives up by returning false at the first surprise.

I won't try to speed up or reuse the parser. Nothing in it can be trimmed for this one shape, and a hand-written reader for a general subset of JSON would be its own source of bugs. So the rule is strict: if the reader takes a line at all, it must produce what the parser would have. Any doubt goes to the parser. That covers other member orders, whitespace, negative numbers, leading zeros (after a "0" the next byte is not a comma, so the match fails), `\u` escapes, control characters, bytes at 0x80 and above (the parser does UTF-8 validation), and anything after the closing `"}`.

Numbers need the most care. I match the JSON grammar myself: a single 0 or a run starting 1–9, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Whole numbers longer than 18 digits go back to the parser, since those past 64 bits are for the parser to refuse. For the common case of a plain decimal with at most 15 digits, I build an exact `uint64_t` mantissa and divide once by an exact power of ten up to 1e15. Because both operands are exact, that single division is correctly rounded, as the parser's result is. Everything else goes through `std::from_chars`, which must consume exactly the matched span and give a finite result, or I fall back.

For the text, I copy runs of ordinary ASCII with `memcpy` and stop on a quote, a backslash, a control byte or a high byte, using a 256-entry table. The decoded text can never be longer than the line, so I grow `bytes_` to the line length once and write without per-byte bounds checks. The simple escapes decode in place. `\u` and unknown escapes fall back. After the closing quote there must be exactly `}` and then the end of the line. Only then do I reset `entry_`, set its kind and `t`, and point `data` into `bytes_`.

Other work: declare the new member in the header, and check that `bytes_` exists there and outlives the entry view the same way the parser path's storage does. `<array>` and `<cstdint>` are needed for the table and the mantissa. The call goes in `read_line` after the header check and before `impl_->parse`, so line counting and carriage-return handling stay shared.

Tests should check that both paths agree. For many generated lines, reading them normally must give the same kind, bit-identical `t` and the same bytes as forcing the parser. Numbers should include 0, 0.5, exactly 15 and 16 significant digits, long fractions, exponents in both cases and with signs, 18 and 19 digit integers, and huge exponents that overflow. Text should include every simple escape, `\u` sequences, raw control bytes, UTF-8, an unterminated string, and trailing spaces or junk. Lines with CRLF endings and "tx" lines also need coverage.